A window procedure today can receive any message number that another process of the prefix sends or posts, including creation, destruction, timer and serial-notification messages whose parameters this process reads as its own objects. Those should come only from the process's own window machinery. A send that the receiver takes after its sender has given up still runs, so a caller that reported failure can see its message acted on later. A hung peer can also hold up shutdown after SIGTERM. Separately, there is no way to locate another process's window by class and title without messaging it.

Right now sendOne and postOne forward anything to a remote window. They look the window up with busLookup and pass msg, wParam and lParam straight to busSend or busPost. Nothing on the receiving side checks where a message came from. So a peer can deliver WM_CREATE, WM_DESTROY, WM_TIMER, WM_COMMNOTIFY or WM_GETMINMAXINFO with an lParam that our procedure would take as one of our pointers. A send also carries no deadline, so a receiver busy for a while runs the procedure even after the sender timed out and returned failure.

I want the filter on the receiving side, because any process can be the sender. I'll add acceptedFromOtherProcess. It passes messages at or above WM_USER, plus WM_NULL, WM_SIZE, WM_CLOSE and WM_COMMAND, which carry plain numbers and which Win32 also passes between processes. A refused send answers 0, the defWindowProc result. A refused post is still accepted by the bus and then dropped, so the sender sees success. Each refusal goes out as a debug line through a new hook, or to stderr when no hook is set, and the hook runs on the UI thread. For deadlines, steady_clock is CLOCK_MONOTONIC and every process on the machine shares it, so the absolute deadline can travel in the Send frame. The receiver then answers a late send without delivering it and logs that too. WM_USER needs a constant in the header for all of this.

Termination needs the same care. onSignal records the CLOCK_MONOTONIC time of the first signal in an atomic. It uses clock_gettime, which is async-signal-safe. A send waiting at that moment ends with 0, and later sends are capped at 4 s after the signal, so shutdown cannot hang on a peer. For lookups I'll add a title to Window, guarded by State::mu, plus setWindowText and a findWindow that reads only the registry. Other processes' windows then need their titles published somewhere findWindow can read, and the bus code probably needs that too. While I'm in postOne, a UI-thread post can go straight through busPostTo. A post from another thread queues the low handle and lets the UI thread resolve it at write time.

The test should have a peer send each of the system messages to our window with a plausible address as lParam and also post each of them. It should then check that only WM_COMMAND and an application message 0x8031 reach the procedure, on top of our own WM_CREATE. Each refused send should answer 0, each post should report 1, and the window should still exist. A second test should find peers' windows by class and title.